The sources are wrapped and aligned inconsistently. Declarations split early, short if statements sit over two lines, and macro continuations don't line up. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so formatting noise stops showing up in reviews.

In this miniport class header, the DataRangeIntersection declaration breaks after myRange, well short of the width that nearby declarations such as NewStream already use. The same pattern shows up in the kernel model headers: KeWaitForSingleObject, ExInitializeNPagedLookasideList and ExRegisterCallback. The registry model also has single-statement ifs split across two lines. The cause is probably that this code was formatted by hand or under an older, narrower configuration. I'll apply the project's formatter across the tree in one pass rather than fix lines piecemeal, so every file ends up in the same wrapped, width-limited style.

The pass changes whitespace only. Parameter names, types and order in DataRangeIntersection stay exactly as they are, and it keeps override. Macro bodies such as DEFINE_PCAUTOMATION_TABLE_PROP must still expand identically, so I'll check the continuation backslashes survive the reflow. No new tests are needed. The existing build and test suite passing unchanged is what confirms the change is purely cosmetic.